The fake backend used by the distribution tests always answers the enquiry lookup with an empty final DocEntry table. That makes it impossible to simulate an enquiry the server reports back by key. The tests need to mark chosen enquiries so that only those are echoed, and every other enquiry keeps getting the empty answer.

Right now the handler in DistributionTest::SetUp answers with five data sets: the line rows, empty config and EnqMan tables, an empty CarImgNum table, and a DocEntry table (Text, 36) with no rows. Whatever the form does when that last table holds a row is therefore never exercised. The fix is to let the fixture decide, per request, whether that table carries the requested key. I make it conditional on served.corrected containing the request's DocEntry param. On a match I return a single row holding that same value; otherwise the table stays empty. The schema does not change. Tying the reply to the request parameter, and not to a fixed global switch, means only the enquiry a test marks is affected. Every other card on the board keeps its current behaviour.

served.corrected needs checking. It has to exist on the fixture's served state and be reachable from this lambda. The neighbouring DataAction 4 handler takes lock before it touches shared state. This handler may need the same guard around the lookup if tests mutate the set while replies are built. A missing DocEntry param probably reads as an empty string, so it does not match unless an empty key is ever marked. A test should pin down two things: a marked enquiry yields exactly one row with its own key, and an unmarked one still gets an empty table.